When the current row changes or a folder collapses, the info and hex panels get the current item only as a path. The tree checks that the row still shows that item, and each panel then looks the path up again. If another program swaps the file or link between that check and the panel's lookup, the panels show a different thing than the row showed. The hex size limit can also be judged on whatever the name leads to now. I want both panels and the size check to use exactly the item the row found, checked once, with no second lookup by name.

Today shownCurrentItem returns the current FolderItem when rowShowing finds a row and TreeModel::resolve on it is valid. The ShownItem that resolve produces is thrown away, and only the FolderItem, which is a path, goes on. MyTreeList_SelectionChanged and MyTreeList_BeforeNodeCollapsing pass that path to infos_.showItem and hexa_.showItem. withinHexaLimit reads item.length(), which probably stats the path again. So between the row's check and each panel's use, the name can be made to point at something else, and the size limit can be judged on that other thing.

The fix is to keep what resolve found. heldCurrentItem resolves the row once and wraps the resulting ShownItem in a platform::HeldItem. When there is nothing to show, it returns an empty hold instead of nullopt, and callers test shown.valid(). I prefer this over re-checking the path inside each panel: a re-check only narrows the window, while a hold closes it. For the hex limit I add an overload that takes a HeldItem. It calls status() on the hold and counts st_size only for regular files; anything else counts as 0. If status fails the item is treated as not within the limit, so the hex panel closes. Folders and volumes are therefore judged as size 0, which matches how the hex document refuses non-regular items.

The signature change ripples outward. PanelSwitch::showItem, the CompanionPanel override, InfosPresentation::DisplayInfos, HexaPresentation and the presenter's DisplayHexa all move from FolderItem to HeldItem. HexaDocument needs an open overload that takes the hold, stats it, and opens through it instead of by path. showItemOnOpen takes host_.itemToShow() as a hold too. Test recorders and fixtures that build a FolderItem must wrap it in a HeldItem.

To test the race I need a hook at the exact moment the row has been found valid, before anything reaches a panel. So I add a static probe, set through setRowFoundProbeForTesting and called right after the valid check in heldCurrentItem. A test can swap the file there, for example replace it with a link or with a larger file, and then assert two things: the panels show the original item, and the hex limit is judged on the original's size. Existing tests should still show that a closed panel receives nothing and that a collapse empties or re-shows the panel as before.